The level checker only looks at the surface of a level file. It says nothing about whether each level can actually be played from entry to exit and back, or whether a player can fall somewhere with no way out. Story lines can overlap or run off the bottom of a low board without a warning. A row of the wrong length gets a confusing loader error instead of its own line. I want the checker to prove these things, say what it proved, and accept `--budget` to limit its search. The example in the level guide should also be a real file that the checker accepts.

Today the checker reads the file through the game's loader and reports missing or repeated special cells, bad borders and floors, and story lines too wide for the board. For a usable file it prints exactly one line. `check_text` only measures width. It ignores where each of the four story lines lands vertically. Nothing checks whether the player can get from the entry to the exit. A short row has no finding of its own, and the loader probably reads on across the line break and fails further down.

I am adding vertical story layout to `check_text`, using the drawing's numbers: 28-pixel lines, 30 pixels apart, lifted 100 from the middle and clamped at the top. On the 12 x 6 board these tests use, the board is 120 pixels high, so line 1 clamps to 0 and line 2 starts at 6, on top of it. The fixture's story lines would then trip the new check everywhere. Rather than grow the board, I am routing every test through a helper that blanks the fixture's first two story lines. Empty lines are skipped, so the remaining ones fit. This probably depends on `level_file` writing placeholder text that starts with "T" and ends in the line number. That is worth confirming. On a 2-row board, 40 pixels high, line 4 starts at 26 and ends past 40, which gives the "leaves the board at the bottom" case.

The checker will now print more than findings. Lines indented by two spaces record what was proven and measured: per level, the exit distance and "no one-way places", and per recorded solution, its slack. I am keeping findings unindented so tests can separate the two. `expect_one_finding` filters to findings first, so it takes the run by value. The usable-file test pins the verdict line plus the two proof lines for a hub and one level. The shipped-levels test in the other suite counts one proof per level and one slack line per script.

Row length gets its own pass before the loader runs. It names the level, the row, its line, its cell count and the board width, and exact message text is worth pinning. A level with one row too many pushes its last row into the next level's least-trail-length slot. The finding there should say the earlier level has more than 6 rows, not that a number is malformed.

Reachability has to follow the player's own step, not a cell flood fill. So tests need real geometry. In one, a 16 x 16 room has the exit walled off, which should give two findings: exit from entry and entry from exit. Opening a two-cell door, just tall enough, should make it pass. In another, a floor has a hole into a hall too tall and wide to climb out of. That should report one-way places from both directions. The search can blow up, so `--budget` caps it. Running out must be reported as a budget finding, never a guess, and a budget of 0 is a usage error with status 2.

Finally, the guide's example becomes a real file. The test requires the guide to contain the file verbatim inside a fence and requires the checker to accept it, so the two cannot drift apart. The existing game-error and usage tests keep their meaning and only switch to the new fixture.